The modules outline can't be rearranged with the mouse. A user who wants to reorder modules, move an event to another position or into another module, or carry items into another open document has to copy, paste and delete by hand. I want dragging in the outline to work: drag the selected modules or events, see where they would land, and drop them between rows, onto a module, or at the start of an expanded module's events. This should also work from one document's outline to another's. The document decides what a drop may do. Dropping outside an outline does nothing.

Today VekNSOutlineView is a QTreeView wrapped around OutlineModel. setDataSource hands the data source to the model and keeps no reference of its own. The view configures row heights, focus and double-click behaviour but never enables drag or drop. The data source interface covers only values, editing and children, so nothing in it can describe a drag. To get drag and drop, I need the view to keep its own pointer to the data source, which I'll also expose through a dataSource() accessor. The data source interface then needs four new entries, modelled on the usual outline-view protocol. The first writes items to a pasteboard. The second validates a proposed drop and may retarget its parent and child index. The third accepts a drop. The fourth, draggingDone, is called when the drag that started here ends, whether or not anything was dropped.

I'd rather not rely on Qt's built-in model drag and drop, where the model produces mime data and the view removes rows after a MoveAction. The document has to own the whole move: moving rows, undo, and moving between documents. So I'll override startDrag. It gathers the selected rows into OutlineItems and inserts each one at the front of the list. That probably turns the order selectedRows yields into the top-to-bottom order the interface comment promises; I should confirm what order selectedRows actually returns. If nothing is selected, or the data source refuses to write, I delete the QMimeData and start no drag. Otherwise I exec a QDrag with MoveAction and call draggingDone afterwards.

Turning a pointer position into a drop target is done by proposedDrop, which is public so tests and the document can ask the same question the view asks. Over empty space the proposal is the root with child index -1. Over a row, a margin of max(2, height/4) at the top means "before this item" within its owner, which is the root for a module or the enclosing module for an event. The bottom margin means "after", except on an expanded module, where it means "first child of this module", index 0. The middle of a row means "onto the item", index -1. The data source may then retarget any of this. For example, it could turn "onto an event" into something legal.

dragEnterEvent accepts only drags whose source is a VekNSOutlineView, found with qobject_cast, and only when this view has a data source. dragMoveEvent lets QTreeView draw its indicator, then asks the data source to validate, passing the originating outline. It accepts the drag as a move only if validation passes. dropEvent validates again and, if that passes, calls outlineViewAcceptDropItemChildIndex with the validated values.

One subtle point: once the destination has moved the rows, the source view must not remove anything itself. QAbstractItemView's own startDrag would do that after a MoveAction, and other code might key off the result too. So I report CopyAction back from the drop. My own startDrag ignores the result anyway, and this keeps any other handling from treating the drop as a completed move.

Other places need a look. The document class that implements OutlineDataSource has to implement the new methods. It also needs a pasteboard format for modules and events; the clipboard code probably already has one to reuse. Tests should fix the expected results for a fixture of modules a to e, where b is expanded with three events and d is collapsed with one. The cases to cover are moving modules before and after siblings, moving events within and across modules, dropping onto the first-child slot of an expanded module, refused drops, and drops between two documents. The tests can go through validate plus accept on a pasteboard filled by outlineViewWriteItemsToPasteboard, which avoids synthesising real drag events.